When the program starts, the check of the configured serial port and the optional automatic port search currently come only with the port dialog. A port whose open hangs could therefore hold up the start. The start-up should finish and show the main window while the port test and search run in the background. Read Radio, Write Radio and the port choice in the main window should then work. The status bar should show the port in use and update it whenever the port changes.

Right now RunningProgram builds the error log window, calls startProgram with the hooks, and then creates the MainWindow and SideWindows. The only note about the port test and the automatic search says they come with the port dialog. Nothing in this constructor makes the radio link or starts a port check, and the window has no communication commands attached. I'd rather not do the test synchronously inside startProgram's testPort hook, because an open that hangs would block the window from ever appearing.

So I'll replace hooks.testPort with a lambda that only records whether a search was asked for, in a local bool captured by reference. That is fine because the hook runs during startProgram, while the local is still alive. Once the window exists, I create a comm::RadioLink parented to the window, so the window owns it, just like SideWindows. I keep a raw pointer in the header. The link needs a tone commit callback into the frame so edits in progress are committed before a transfer. Its portChanged signal feeds statusPanels().setPort. The frame gets the read, write and choose-port commands as lambdas. Last, startPortTest(searchPorts) moves the work off this thread.

The connect uses the frame as context, so the slot goes away with the window. The lambdas capture raw pointers, which is acceptable because the link and the window share a lifetime. A test should check three things: the constructor returns without waiting on a port open, the search flag from the hook reaches startPortTest, and a portChanged emission updates the status panel.